The message that reports pupil, set, file and unreadable-line counts at the end of the summary command's run is laid out by hand and does not match the project's formatting style. Its layout should match what the formatter produces, so format checks pass and later diffs stay clean, while the printed text stays exactly as it is.

Right now the second half of the concatenated QStringLiteral, the part ending in "読めなかったファイル・フォルダ %6\n", starts one column to the left of the opening quote of the first half. The chained .arg calls are also indented one column short of where the formatter's continuation rule puts them. The code compiles and works. The problem is probably just that the formatter now wants a different layout, so a format check or any re-run of the formatter on this file marks the block as changed.

I only move the continuation literal right by one column so it lines up with the first literal, and shift every .arg line by the same single column. I leave the message wording, the placeholder order %1 to %6, the values bound to them, and the status logic below (kDone becoming kIncomplete when the summary is incomplete) exactly as they are. There is no behaviour to test. The useful check is that the formatter reports nothing for this file and that the output of note is identical, byte for byte, to what it printed before.